Some test-support helpers, such as BurnItem and BndvChunk, and several test files have lines that run past the project's line-length limit, and a few include blocks are out of alphabetical order. The goal is to bring these files in line with the house formatting style so that an automatic format check passes cleanly and later diffs stay small. Behaviour must not change.

In this helper header, BurnItem and BndvChunk each build their payload with one long Bytes chain: name, tag text, counts, float bytes and, in BndvChunk, zero padding. Both lines are longer than the column limit the formatter enforces. Nothing about the bytes they produce is wrong; only the layout is off. The same kind of overflow, plus include blocks that are not sorted (counting_new.h and detail_chunks.h sitting out of order), shows up in the neighbouring test files. I mean to fix all of this in one pass so the whole tree matches the formatter's output.

I am only going to rewrap lines the way the formatter breaks them, splitting after the opening parenthesis or at the first argument. I am not adding local variables or renaming anything, because that would be a semantic edit disguised as a style fix. The key check is that every chained call and argument stays the same and in the same order. Existing tests that use these helpers should pass unchanged, and a formatter dry run should report nothing left to fix.